The converter is learning to read ELF executables alongside COFF, including addresses counted in 16-bit words. Our test-file generator, mkcoff, can only write COFF programs and raw bytes. So the benchmark has no ELF counterpart, and the new ELF fuzz target has no starting corpus. We want mkcoff to write the bench program as an ELF executable and to write a directory of ELF seed inputs. The seeds should cover both byte orders, 16-bit word addresses, a section loaded away from its run address, and a file without program headers. The usage text should list both new modes.

Today mkcoff has five modes. `demo` writes the example program. `bench` builds a single `.text` section of `bench_bytes(n)` at address 0 and writes `coff.build()`. `raw` writes those same bytes bare. `seeds` writes the COFF fuzz seeds, each being four option bytes followed by a file. `sweep` writes the sweep programs. None of these produces an ELF file. The converter now reads ELF, and there is a separate ELF fuzz entry, `run_elf_input`, that reads bytes 4 to 7 of its input as the ELF magic. Both of these need inputs from somewhere.

The shared builder header provides `elf_from`, which takes a `Coff` plus options such as `addrunit`, `load_at` and `segments`. That makes the cheapest route a conversion of the objects mkcoff already builds, rather than a second ELF description of the demo and bench programs. For `elf BYTES FILE` I can join the existing bench/raw branch. `raw` returns early. Otherwise the same one-section `Coff` is written either through `elf_from` or through `build()`, chosen by the first letter of the mode. Since `bench`, `raw` and `elf` begin with different letters, that test is unambiguous. This keeps the ELF bench file byte-for-byte the same program as the COFF one, so timings can be compared directly.

For `elfseeds DIR` I follow the `seeds` pattern: the option bytes are prepended to the file. The harness replaces bytes 4 to 7 with `\x7FELF` and skips bytes 0 to 7 of the input. Prepending the whole ELF file therefore leaves the real magic at 4 to 7, where it is ignored, and the file still comes out intact. I want five seeds, each with option bytes chosen for it:
- Intel output.
- Image plus map with 16-bit words; the second byte's top bit is what adds `-addrunit 16`, while `addrunit = 16` is passed to the builder.
- A boot table with `.data` loaded at 0x1000.
- No program headers.
- A big-endian copy of the demo, made by setting `target_big_endian` on a copy.

Whether each options byte really selects the intended format and mode is something I still need to check against `run_executable`'s decoding. The bit that marks word addresses is the one that matters most.

The usage string needs both new modes, and the header comment at the top of the file should list them too. The include of `elf_builder.h` goes next to `coff_builder.h`. Argument-count checks stay the same: `elfseeds` takes three arguments and `elf` takes four, like their COFF counterparts.

For testing, the malformed-input test already builds the demo as ELF with `addrunit = 16`, then cuts and flips header and symbol bytes. That covers the builder's output and the reader's robustness. For mkcoff itself, I want to confirm that `mkcoff elf N` yields a file whose converted image matches `mkcoff bench N` for the same N. I also want each `elfseeds` file to run cleanly through `run_elf_input` and end with a conversion, not an early rejection, so that the corpus actually reaches the ELF paths.